The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions sometimes sit on one line. Standard includes are not always in alphabetical order. Trailing comments line up differently, and long lines wrap in different ways, including where a line breaks around `&&`.

I want the whole code base in one consistent style that a formatter can reproduce. That way, reviews show only real changes and not brace or wrapping noise.

Behaviour must not change.

The log reader file currently opens every free function, member function and constructor body with the brace on the signature line. Examples are `ProcessWarningHandler`, `BaseName`, `FileLoad::run` and `LogFileReader::loadBytes`. Other files are inconsistent. The directory-scanning code already places function braces on their own line, while the data-set and daily-sum code does not. Several trivial functions are written as one-liners, such as `SetLogWarningHandler`, `GetLogWarningHandler`, `AnalysisDataSet::~AnalysisDataSet` and `FirstOfNextMonth`. Empty constructor bodies hang `{}` off the initializer list. None of this is wrong, but the mix means any formatter run produces large unrelated diffs.

The rule I am settling on keeps function definitions apart from everything else. Functions get their opening brace on a new line, one-line function bodies are expanded, and empty bodies become `{}` on their own line. Namespaces, classes, structs and control statements keep the brace on the same line, as `struct Stage {` and the `for`/`if` blocks already do.

Short inline member bodies like `Stage::count()` can stay on one line. Multi-line inline members like `yAt`, `add` and `moveLastTo` follow the function rule. I am choosing this instead of switching everything to one brace style, because it matches what the scanning code already does, so the smallest number of files move.

The other differences are the ones a formatter would normalise anyway. In the log reader, `<algorithm>` sits after `<sys/stat.h>`, so the standard headers are out of order; it belongs first in that block. The trailing comments on `Stage::existing` and `Stage::moveLast` are padded further out than needed and should align one column after the longer declaration.

Lines over the column limit need wrapping. One is the `std::memchr` cast in `readLine`, which should break after the `=`. Others are the `lower_bound` index in `DaySum`, the `stem` assignment in `LogFileNameDate`, and the `filesOfDevice` push in `SelectLogFiles`. In `EndsWithCsv` the `&&` chain moves the operator to the end of each line and aligns the continuations under the first operand. `createDeviceSettings` now fits on one line, so its wrapped parameter list is rejoined.

Edge cases are about preserving meaning, not layout. Moving `<algorithm>` must not change what is available, and it does not, since all of these are standard headers. Nothing inside a function body, default argument or initializer list changes order; for example, `CellBefore` keeps its `';'` default. String literals and the unit tables in `UnitCategory` stay byte for byte. I also need to check that no macro or preprocessor line gets reflowed. Whether the project's formatter configuration already encodes these rules still needs a look. If it does not, it should be updated alongside the reformatting so the style holds on the next run.

For testing, the expectation is identical behaviour. The build should succeed without new warnings and the existing reader, daily-sum and directory-scan tests should pass unchanged. The useful new check is a format check in the build or CI that runs the formatter in dry-run mode over the sources. That check should report no differences, which pins down that the style is reproducible rather than hand-applied.